When a user saves a design through the Save dialog, the suggested name is whatever was last saved to. For a new design that name is empty. For a picture the user opened, nothing sensible comes up either. The dialog should suggest a design-file name instead. A new design should get "Untitled.prt" in the user's documents folder. An opened picture such as photo.jpg should get photo.prt in the same folder. This matters because plain Save now sends anything that is not a design file to this dialog.

Separately, picking a category in the category strip should be remembered, so that the next start shows that category's pictures.

Right now SaveCommand fills the dialog with m_strLastSavePath and nothing else. Until something has been saved in this session that is an empty string. The document's own save path no longer writes non-design files directly. Instead it dispatches ID_SAVE to the view, so this dialog now handles new designs and opened pictures too. For those cases the dialog needs a useful starting name.

I'll add a const helper, SaveDialogName. If there is a last save path, it returns that. Otherwise it splits the document's GetPathName with SplitPath. If the path is empty, the split fails, or the name part is empty, it returns platform::DocumentsFolder() plus "Untitled.prt". If there is a name but no drive or folder, it puts name plus ".prt" in the documents folder rather than the working directory. Otherwise it keeps drive plus folder and swaps the extension for ".prt".

Swapping the extension is the key point: an opened picture must never be offered under its own name, because an export could then overwrite it. DocumentsFolder lives in the platform paths module, so I need that include.

The view also has to forward ID_CATEGORY_STRIP selections to RememberCategory, which stores the choice for the next start.

Tests should cover three cases with no prior save: a new document suggests the documents folder plus Untitled.prt, an opened picture suggests the same folder with .prt, and an earlier save path still wins.